The DirectMusic test shim declares its own IUnknown, IID_IUnknown and an empty STDMETHODCALLTYPE, and uses error names that DirectMusic does not define. Code written against it cannot build alongside the standard COM and DirectMusic headers. It should match the real declarations and error names.

Right now this header defines STDMETHODCALLTYPE as empty. It also declares IID_IUnknown as extern and defines its own IUnknown struct with a protected destructor, plus the LPUNKNOWN typedef. Any translation unit that also pulls in the standard unknwn.h gets conflicting definitions. The name IID_IUnknown itself comes from makeGuid(0) in the GUID source. I'll include <unknwn.h> ahead of windows.h and drop the hand-rolled IUnknown, IID_IUnknown and the empty STDMETHODCALLTYPE. I won't guard them with ifdefs, because two parallel declarations of IUnknown would drift apart. The makeGuid(0) definition has to go too, or it collides with the one the headers probably supply.

The same mismatch shows in the error codes. DMUS_E_NOT_DOWNLOADED_TO_DEST, DMUS_E_AUDIOPATH_NOTSUPPORTED and DMUS_E_AUDIO_OUTPUT_FAILED become DMUS_E_NOT_DOWNLOADED_TO_PORT, DMUS_E_AUDIOPATHS_NOT_VALID and DMUS_E_DRIVER_FAILED. That touches Unload, InitAudio, PlaySegmentEx and CreateStandardAudioPath. The existing tests should assert these real names so the shim stays interchangeable with real headers.